The fuzz harness that loads an arbitrary game file, with an optional answers file, no longer fits the game. The game now keeps its board, givens, candidate map and answers behind a puzzle object and reports dialogs as typed messages rather than "title|text" strings. The harness still writes straight into board cells, the level, the clock and the waiting flag, and it matches message text. It should set up the played game the way a player would, read the outcome only through what the game exposes, and keep checking the same outcome.

Today the harness builds its "before" game by hand. It plays record A, writes 7 into board[1][1], switches to map mode, and then sets waitingForDigit, level = Level::medium and seconds = 754 directly. It copies the whole GameState and later compares kept(s) against kept(before). To check a successful load, it builds a second HeadlessGame with setPuzzle and buildCandidateMap and compares board, givens and candidates field by field. It also compares s.answer and checks window.messages against literal "Sudoku|..." strings. None of this fits any more: the state fields sit behind s.puzzle, the fixture's setPuzzle is gone, and the window records Message values.

I will script the setup through the player's commands. I deal game 8, find the first '0' in gridText of the puzzle's board, select that cell and type "7". Then I enter map mode and press the selected cell, which probably leaves the game waiting for a digit. Finally I tick the clock 754 times. I drop playRecordA here even though a digit can be written into a fixed cell of record A by typing it. A dealt game has an open cell I can find, and it probably carries a level of its own, so the later check that a load resets level, seconds and waitingForDigit still means something. Whether deal(8) really sets a level other than none needs a look. If it doesn't, that part of the check becomes weak.

kept now returns a tuple of copies rather than std::tie references, so I can store kept(h.s()) as before and compare kept(s) == before directly, with no GameState copy. The tuple no longer holds candidates, so a refused load is checked on board, givens, answers, level and seconds only. That matches what the fixture now treats as "kept".

For a successful load I compare against pure rule functions rather than a second game. s.puzzle.board() must equal the parsed grid, givens() must equal givensOf(*puzzle), and candidates() must equal candidateMap(*puzzle), which needs rules/candidates.h. This avoids depending on a second game's load path and on a setPuzzle helper that no longer exists. The answers check moves to s.puzzle.answers(). It must still equal the solution when the answers solve the puzzle, and an empty Grid otherwise.

The message check becomes a vector of Message values. A clashing puzzle adds puzzleBreaksRules. When the outcome is below 2, the harness adds noAnswers if a puzzle loaded and noFileLoaded if not. The order stays the same. The mode rule stays: map only when the answers fit, play otherwise. The harness keeps returning 0, 1 or 2 for no file, no usable answers and a full load, so its coverage signal is unchanged.